On a long-slit arc where the lines sag by different amounts across the field, such as arc_efosc_gr3_hear.tif, `find` fits one curve for every column. Lines whose bend differs from that curve stay broadened. `find` should follow lines that bend differently with a shift that varies along the rows, and say which model it chose. Each strong line should come out about as narrow as a curve fitted to that line alone would make it. Lines bent alike should keep the single curve.

The CLI integration tests run `find` on real frames through runRowshiftCli and check the JSON report: FWHM figures, order and method. Nothing in them yet looks at which model was used. The JSON report is gaining a "model" field, "rows" or "field", and a "lines" array. Each entry in that array carries a column, a misfit under each model, and before/rows/field widths. The integration tests should pin both of these. In the existing real-frame test, whose frames have lines bent alike, I'll assert that the model stays "rows", so the new field model doesn't take over where one curve already works.

I also want a test on the EFOSC gr3 HeAr arc, where the sag changes across the field. It should require that the model is "field" and that there are at least 5 lines. A plain width threshold would be a weak check. The honest reference is per line: for each line I rerun `find --model rows` with `--columns` set to a 41-column window centred on it, and read that report's whole FWHM as the width the line's own curve gives it. The field width must be within 3 % of that.

Lines whose rows misfit is below 0.5 px already fit the single curve, so I skip them; comparing them would only repeat what the rows model gives. I'll count how many lines are actually compared and require at least 3, so the test can't pass vacuously if the misfits all turn out small. The file is gated on REQUIRE_REAL_DATA like the others. One subprocess per line is slow, but there are only a handful of lines. Int truncation of the column is fine for a ±20 window.